The backup server can only listen on every local IPv4 address, and client tools can only connect from whatever address the system picks. We want the server bindable to one chosen address, and clients able to pick their source address. Then the accept-list behaviour can be exercised on loopback, with a test acting as a different peer host.

Today PosixPlatformImpl::Listen always binds INADDR_ANY, and Connect lets the kernel choose the local address. The server side needs to bind to a configured address. The new peer-rules check in doAcceptClientConnection needs tests where a connection comes from, say, another 127.x address. So I'm widening the virtual interface to ListenOn(ipv4, port, backlog) and ConnectFrom(source, ipv4, port). I'm keeping Listen and Connect as non-virtual forwarders on Platform that pass an empty string, so existing callers don't change. The alternative would be overloads in every implementation, and each one would repeat the same code.

I'll share the address parsing in a small helper. An empty string means INADDR_ANY, and anything else must pass inet_pton; otherwise the call fails with EINVAL. ConnectFrom still rejects an empty destination. It binds the local address with port 0 only when `source` is non-empty, closing the socket on a bind failure and keeping errno. PlatformWrapper must forward both calls under HL_GUARD. Tests should pin four cases: binding to a specific address, a bad address giving EINVAL, the peer address the server reports matching the chosen source, and empty strings behaving as before.